Export logic is scattered today. The check for a directory, the duplicate-name check and its message, language folders and the single-file case are split between ExportJob setters, ScreenshotExporter and the command-line ExportCommand, and each caller phrases its own alerts. The command line and the Export menus should share one place that decides what gets written and what is refused. That way their messages and behaviour cannot drift apart.

In ExportCommand, refuseDuplicateFileNames builds its own "Duplicate names: … would be written for more than one screenshot of …" text by joining the clashing document paths with " and ". exportNext constructs an ExportJob from a slice and directory, then calls setLanguageFolders when the source has languages. The job's constructors and language setters are now being replaced by a single constructor taking an ExportPlan, so the old calls stop compiling. The duplicate message also belongs with the plan, so the wording stays the same wherever it is raised.

I pass ExportPlan::ofScreenshots(slice, directory, languages) straight into the job. I am not building it separately and checking its refusal here, because the directory and the names were already checked before the first document was written. That deserves a short comment. The message comes from ExportPlan::duplicateNamesLine(fileName, documents). One thing to verify is that ofScreenshots treats an empty languages list the way the old conditional did, meaning it keeps the job's default: every language of a document with several, and straight into the directory for one with a single language. Tests should pin down the exact duplicate-names text across several documents and folder-per-language output when languages are given.